Preparing a large model gives no sign of progress while the surface is being simplified. The simplifier may run many tries on a big mesh, so the user sees a frozen prepare step with no idea whether work is moving. The caller that prepares the model should be able to report a steadily rising share of the simplifying work as it happens.

Right now simplifyToBudget loops up to 24 attempts. Each attempt calls meshopt_simplify toward a target, and after some attempts it may fall back to meshopt_simplifySloppy. The loop stops once usedPoints fits the budget. Nobody outside hears anything until the whole call returns. I can't know beforehand how many tries it will take, so I can't report a true fraction. Instead I'll accept an optional std::function<void(double)> and keep a "left" share that shrinks by 0.85 after every simplifier call, sloppy ones included. I'll report 1 − left each time. That rises monotonically, stays below 1, and needs no estimate of the try count.

The early return for a mesh already within budget simply reports nothing, which is fine. An empty function must be skipped, so the header's default of nullptr keeps current callers working. The prepare code scales the reports into 0 to 0.9 of its Simplifying stage and then marks 0.9 itself before evenOutDetail. It also needs the <functional> include in the header. A test should check that the callback gets strictly increasing values in (0, 1). It should also check that the mesh result is identical with and without a callback.